When a run is started with --fault, the fault is armed once in the parent process, before any scenario runs. The walk first surveys the configuration in a process of its own, and that survey can hit the fault that was meant only for the walk. It then fails or changes course for reasons unrelated to the scenario under test. The fault should apply only inside the process that runs the scenario, so the survey sees a normal platform. An unknown fault point should still be rejected up front with the list of valid points.

Today ArmFault does two jobs. It checks that options.faultPoint names a point that some call actually checks, returning an error that lists sim::FaultPointNames() if it does not. It also calls sim::FailCallFromStart(options.faultPoint, options.faultCall) directly in the process running RunScenarios. Every child process forked later inherits that armed state, and that includes the one that surveys the configuration before the walk. The survey can then take the fault or use up the counted call, so the walk never meets the fault it was asked to exercise.

I'm splitting those two jobs apart. Validation stays early in RunScenarios, where a bad name should stop the run before anything starts, so I'm renaming the function CheckFaultPoint and removing the arming from it. The arming moves into the lambda that RunOne passes to host::RunIsolated, guarded by a non-empty faultPoint. That way only the scenario's own process is armed, and its call count starts from zero there. An alternative would be to disarm the fault around the survey, but arming where it is used is simpler and cannot leak into any other child. The existing check with sim::FailedCallFromStart() reads the state of that same process, so it keeps working.

I still need to confirm that the survey does not run through RunOne itself, and that the parent process never needs the fault for anything. A test should run the walk with a fault point that the survey would also trigger. It should check that the survey succeeds, and that the scenario process both fails at the chosen call and records in --fault-record that the fault fired.